Movie and series records now keep their texts in a compact form and expose them through accessors, not public QString fields. The search screen still reads those fields directly, so it no longer builds. It needs to use the new accessors everywhere: matching titles, finding a record's category, the adult-content check, the cover request and opening the detail page. A search runs over every movie and series title on each query, so reading titles must not create a fresh string per record. Search results, parental locking and navigation must behave exactly as before.

Today SearchViewModel reads ContentModel as a plain struct. The title lambda passed to matching returns a const reference to c.title. The file-local template categoryOf compares record.categoryId for both ChannelModel and ContentModel records. onClickItem and goToDetail read r->title, record->icon and record->id. ContentModel now stores its texts through setTexts and reads them back with accessors such as title(), id(), icon() and categoryId(). Its tests say the movie and series texts are taken from the entry's UTF-8 as they are. Every direct field read in this file therefore breaks.

The template categoryOf is the awkward part. Channels still carry a categoryId member, but content records expose categoryId() as a method, so one template body cannot serve both without a trait or two overloads. The simplest fix is to make categoryOf take the category id string and let each caller pass c->categoryId or r->categoryId(). LatestViewModel keeps its own ContentModel-only version that calls categoryId(), so I leave that one alone.

For search I do not want to call title() on every record, because that probably decodes and allocates a QString each time. I will keep one QString buffer local to compute and capture it by reference in the title lambda, which calls textView(ContentModel::Title, buffer). That lets the decoder reuse the buffer's storage. The catch is that the result may live in that shared buffer, so it is only valid until the next call. I still need to check that matching uses the name for one comparison per item and never stores it or compares two items at once. Because the buffer belongs to each compute call, concurrent or superseded computations, tracked by latest and generation, do not share it.

The other uses are one-off reads, so the plain accessors are fine there. Tests should show that search still finds the same movies and series, including titles with non-ASCII characters. Back-to-back records with titles of different lengths must not leak text from the previous record into the next match. The adult lock should still trigger on an adult category or an adult title. The detail page and cover request should receive the record's id and icon.